When a series of plan experiments stops early, for example because another plan comes into force, the form does not say which experiments actually finished. The user sees only the requested first and last numbers. The form should show the range that ran to its end, or that none did.

Today Form10 takes the first and last experiment from Text26 and Text27. runPlanExperiments loops through them with runExperiment(run), which returns a bool. Per the comment on experimentPlan_, the series ends once another plan is in force. Nothing records how far it got, so afterwards the text boxes still show the requested range and not the one that completed. I'll add a label, planRunsLine, next to those boxes, and a helper showExperimentsRun(first, last) that writes either "first to last" or "none" when last is below first. I'm keeping the text boxes as the user's input rather than rewriting them, so a rerun still uses the range the user asked for.

runExperiment also needs the series' first experiment, so I'll pass it as a new argument. It can then report the completed span when it stops partway. Every caller of runExperiment must be updated to the new signature. Tests should check three outcomes: a full run shows the whole range, a stop after some experiments shows first to the last finished one, and a stop on the very first experiment shows none.